The single-instance check that stops ZorvApp and zorvctl from driving the cards at the same time always takes its name in the machine-wide lock folder. That holds even when the program runs against emulated cards and even during tests. As a result, the zorvctl tests read and write the machine's shared state. A test run can collide with a real ZorvApp or zorvctl on the same machine, and the reverse can happen too. I want each program to take the name in the state folder that fits the cards it drives. Tests should be able to point that at their own folder, so the machine's folder is never touched.

Right now `platform::InstanceGuard` has a one-argument constructor that falls back to `MachineLockFolder()`. `RunCommand` and the `TZorvAppMainForm` constructor both use it, and so does the zorvctl test fixture: the `InterruptingClock::Sleep` hook, which checks whether the name was taken while the program slept, and the session tests that hold the name to make zorvctl refuse. So every test locks a file in the shared machine folder. I am dropping that constructor and the machine-folder helpers. From now on a guard always names its folder.

The programs pick the folder through a new `lock_folder` field in `ZorvctlParts` and `ZorvAppParts`. When it is empty, they use `SingleInstanceFolder()`, which is probably the machine's state folder for real cards and the user's own for emulated ones. That choice depends on whether emulation is on. For zorvctl, this means the emulate environment variables must be set before the guard is built, so I am moving them ahead of it in `RunCommand`. ZorvApp also shows the guard's `Failure()` text, when there is one, in place of the generic "already running" message. I am putting the folder in a field of the parts struct instead of adding a global override, because the parts struct already carries the other test seams, such as `end_process` and `service_marker`.

In this fixture, `LockFolder()` returns the test's temporary folder path. `Run` passes it as the fourth member of the parts. The clock has no access to the fixture, so `SetUp` copies the path into a public `lock_folder` field on the clock, and `Sleep` builds its probe guard there. The session tests hold their guard in `LockFolder()` as well. A mismatched folder would quietly stop the refusal tests from testing anything, so they need to keep pinning that zorvctl exits 1 with the "ZorvApp or another zorvctl is running" message while the name is held in the same folder. The card-window test also has to hand its own folder to the form.